The settings page gives no sign that any edits have not yet been written to the KORVEL board. An engineer can change several fields, then switch away, leave service mode, or disconnect, and never notice that those values never reached the board. The page should show, beside the Get/Set/Defaults/Flash buttons, how many changes are still unwritten. The count should appear only while there are any, and it should use the same colour that marks the changed fields, so it reads as their legend. The advanced settings window should show the same count in the same way.

Today TSettingsPage builds its button row with BuildButtons. The row holds the four actions, then the advanced-settings push button, then a stretch. Nothing on the row tells the user about pending edits. Changed fields are getting an amber tint through ChangeMarkColour, which TNumericField and TRadioGroup now use in SetMarked. Without a legend, though, that amber means nothing to the user, and they cannot see how many fields differ at a glance. A label after the stretch puts the count on the right end of the row, away from the buttons, and gives the tint its meaning.

Both settings windows need the same label, per the header comment. So I make the label in one free function, MakeChangeCount, declared in the page's header, and do not build it inline in the constructor. The advanced form can then call the same function, and the two windows match. The function sets the object name lblChanges, bold text, the amber fill with black text on an auto-filled background, small margins, and a Dutch tooltip that explains the colour. It starts hidden, because nothing has changed at startup. I store the label in a public lblChanges member, as the page does with its other widgets. Whoever tracks the changes, probably SettingsTransfer, can then set the text and show or hide it. That wiring still needs a look. BuildButtons takes the label as a new parameter, so the page constructs the label before it builds the row, parented to ServiceBox.

The label uses Window/WindowText on the palette with setAutoFillBackground. A QLabel paints no Base, so that is why I use Window and not Base as the numeric field does. The count text itself is not set here. A test should check that lblChanges exists by object name, that it starts hidden, that its Window colour equals ChangeMarkColour(), and that it sits in the ButtonRow after the advanced button.